The simulated motor runs as if fed from an ideal 12 V source, so a free-running motor at half output settles at exactly half its free speed whatever it draws. The simulation should model the battery sagging under load, and tests should expect the resulting speeds.

This test sets the motor to 0.5, steps two seconds, and expects exactly 2500 RPM within 1 RPM. The encoder speed check is derived from that same constant. Once the battery has internal resistance, even the motor's small free-running draw pulls the bus below 12 V. Steady speed then scales with the bus voltage, and the 2500 expectation no longer holds.

I won't hard-code a new number. Instead I compute the expected RPM from simdrv::Battery().volts, scaling 2500 by volts/12. That keeps the test tied to whatever the battery model reports. It also lets me tighten the tolerance to 0.5 RPM, because the sag is now accounted for rather than absorbed by slack. The encoder expectation follows from the same rpm value. The distance, stopped and count checks are unaffected.

The driver-station and simulation tests that assert free speeds need the same treatment, and another test should pin down that the sag is actually below 12 V.